In the editor, CP932 codes that duplicate other codes, such as the NEC row-13 duplicates like 0x8790 ≒ and the NEC-selected IBM extensions 0xED40–0xEEFC, do not show their characters. They should look the same as the canonical codes while keeping their bytes, and copying should give other programs the real characters.

Today PaintRow decodes each unit, a single byte or a lead/trail pair, with Cp932::Decode unless IsBoxedControl. For a pair that CP932 holds twice, the codec keeps the bytes as escape units so that they round-trip. Decode then returns two units instead of one, the unit counts as not decoded, and the pair is drawn in the fallback escape form. The clipboard text comes from DecodeRange, which uses DecodeForEditor, so other programs get escapes too. I want a lookup from a pair to the character it stands for, canonical or not. PaintRow uses that for pairs. If it gives 0, the count stays 2 and the pair takes the old escape path. Single bytes still go through Decode unless IsBoxedControl. Changing Decode itself would break round-tripping, so the lookup is separate and the stored bytes stay untouched.

SelectionMimeData needs the shown decoding for its text, but it must keep the raw bytes MIME data so that pasting inside the program stays exact. A test should grab the viewport for each duplicate and its canonical code and check the images match. It should also check that the bytes are unchanged, that the clipboard text holds the character, and that pasting back duplicates the original bytes.